Routine names are stored cut or blank-padded to a fixed width. That rule is written out twice: once when a name is pushed in E1PSH, and again, in a different form, when a name is compared against a stored one. The comparison also depends on a hand-typed blank literal that has to stay in step with kNameWidth. Both paths should share one definition of the cut-or-pad rule, so they cannot drift apart and changing the width stays simple. Matching behaviour must not change.

At present E1PSH copies up to kNameWidth bytes of NAME into s.routine_name[s.level] and fills the rest with blanks. same_padded does not build a padded name at all. It branches on whether the name fits. If it fits, it compares the prefix and then checks that the rest of the stored slot is blank. If it is longer, it compares the first kNameWidth bytes and checks that the overflow is blank. The blank check, all_blank, walks memory in chunks against kBlanks, a string literal whose length is held to kNameWidth only by the array bound, which rejects a longer literal but not a shorter one; the static_assert just restates that bound. So the same rule exists in two shapes, plus a table that must be edited whenever the width changes.

I plan to pull the padding into one helper that fills a kNameWidth buffer with blanks and copies in at most kNameWidth bytes of the text. The copy is guarded for the empty case so memcpy never sees a zero-length call on a possibly null data pointer. E1PSH can write straight into its slot through this helper. same_padded can pad the incoming name into a local buffer and compare the whole width in one memcmp. I could have kept all_blank and only tidied it. Padding first is simpler, though, and it removes kBlanks entirely.

One case does not fit in the buffer: a name longer than kNameWidth. Its tail is lost by the cut, so same_padded still has to check that every character past the width is a blank. Otherwise a longer name would wrongly match its truncation. A test should pin the old behaviour. It should cover an empty name against an all-blank slot, a short name against its padded form, and a name with trailing blanks past the width, which must match. A name with a non-blank character past the width must not match, and neither must a name that differs inside the width. It should also check that the slot E1PSH writes is exactly the padded form.